The test helper that saves captured window pixels as PNG carries its own hand-written libpng writer. The project already has a shared PNG writing routine, so there are two encoders to keep in step, and the test client links libpng directly just for this. Screenshots from the X11 test client should be written by the same code the rest of the project uses, with the same result.

Today savePng in the X11 client opens the file with fopen. It builds a libpng write struct and uses setjmp for errors. It writes an 8-bit RGBA header and then one row at a time from the rgba buffer, and it returns whether fclose succeeded. This duplicates what the shared image I/O code (imageio::writePng, declared in PngIo.h) already does. Any fix or behaviour difference there, such as error handling, would silently not apply here. I'll drop the local encoder. I'll wrap the pixels in an etc::Image of width, height and rgba and call imageio::writePng, returning its bool. That means the png.h and cstdio includes go away and PngIo.h comes in. I'm not reusing the inline code as a shared helper because the shared writer already exists. I should check how etc::Image holds its data: building it from rgba probably copies the buffer, which is acceptable for test screenshots.

writePng reports an error string. savePng's signature only returns bool, so the message is discarded for now. Callers that want the reason would need a signature change later. The build setup probably no longer needs to link libpng directly for this target, though that needs a look. A test should capture a window, save it, read the PNG back through the shared reader, and confirm the size and pixel bytes match. It should also check that an unwritable path returns false.